Every window and page picks its English or German text in its own way. Some have a local helper, some call the language picker directly, and tooltips are stored as already-chosen strings. Each one also builds its control object names with its own inline "id" formatting. This spread-out code makes it easy for dialogs to behave differently. The base page in particular keeps no record of which text belongs to which control. All windows should choose texts and name controls one shared, consistent way, so language handling and control lookup behave the same everywhere.

Today CPageBase names every static, button and line with QStringLiteral("id%1").arg(nId), and other windows repeat that pattern. SetToolTip calls PickText right away and stores the resulting std::string in m_mapToolTips under nId. It then sets the control's tooltip from that string, cut to its first 79 characters with left(79). So the map only holds text for one language, and nothing ties the entry back to the control. Other dialogs have their own Pick or Text helpers doing the same choice in slightly different ways, one of them taking an explicit language number.

I want one shared header that all of these include, holding a bilingual text value and the control-name helper. Pages then stop choosing a language themselves. For tooltips I hand the control, the id and the bilingual text to the tooltip map in a single Set call. It can probably apply the text and keep both languages for later, rather than having each page set the tooltip itself. I keep the 79-character limit in the shared map instead of scattering left(79). I still need to check the map's type and its Set method, because the map member changes from a plain id-to-string map.

Whatever else reads m_mapToolTips needs a look, since the map no longer holds picked std::string values. A test should check three things. Control object names stay exactly "id" followed by the number, because lookups probably depend on them. Tooltips still show the right language and are cut to the same length. An empty text still gives an empty tooltip.